In the logger comparison form, two French strings use only "la comparaison", where the other languages say it is a logger comparison. This is txtNome, the name label, and txtFaltaNome, the missing-name warning. French users lose the context the other languages give. These two strings should say what is being compared, using "journal" for logger as the rest of the French interface now does.

The form's text tables hold four languages per entry: Portuguese, English, French, Spanish. For the name field and its missing-name warning, the French entries say "Nom de la comparaison" and "Veuillez nommer la comparaison". These drop the "logger" part that "Name of the logger comparison" and "Nome do comparador de logger" carry. Elsewhere in the same file, the French already renders logger as "journal", for example "Sélectionnez le journal 1" and the title "Comparer des journaux". Other French strings in the project are also moving from "enregistreur" to "journal". So "de journaux" is the fitting completion, and it matches the plural in the title.

I only touch the French slot of those two entries; the other languages stay the same. The longer label may need a check that it still fits its field in the form. A glossary-style test that scans these four-text tables would probably catch French terms for logger that drift from "journal". I should confirm it reads these entries, including any that span several literals.